Playlist files from other players (M3U, M3U8, PLS, XSPF) can't be opened in the app today. From the file list they fall through to the desktop. The search window doesn't treat them as playlists either. They should open in the media player so their entries join our playlist, instead of leaving the app.

Today forFileList decides almost everything from ExtensionKey::of(path). A file with no matching key falls through, and ".M3U8" probably never reaches a key that means playlist, so it ends up as Shell. forSearchWindow works from wholeExtension and tests fixed lists of extensions. Neither function knows about foreign playlist formats. I'll add one helper in the anonymous namespace that checks the whole extension against ".M3U", ".M3U8", ".PLS" and ".XSPF" and returns whether it matches, so the caller can return Action::Playlist. Both entry points call it before their other checks. In forFileList it has to run before the ExtensionKey lookup, because the key may shorten or fold the extension. In forSearchWindow it goes after the empty-extension return.

Elsewhere, Action needs a Playlist value. MainWindow::openByType has to send it to the media panel's openListFile. FileOpener::openGiven should queue it with the media files. The panel then expands list files through expandListFiles. Tests should pin down "mix.M3U8" and "mix.xspf" in the file list and "radio.pls" in the search window, all as Playlist.